Learners who use a screen reader do not hear the question, the verdict or the solution in the main window. The window changes the question label's accessible name and signals that the name changed, but screen readers ignore name changes on labels and only read the control that has the focus. The question, "right"/"wrong" and the shown solution should be spoken as they appear, in order, without moving the focus off the answer box. Also, after a dialog closes, the focus should return to the window that opened it, even on systems with no window manager to do so.

Today `setOperacio` writes the text into `LabelOperacio`, resizes it, clears the label's accessible name so the name follows the new text, sets the answer box's accessible description to that text, and then calls `AvisAccessible::CanviDeNom` on the label to fire a NameChanged event. `CamiCorrecte` goes further: it sets the label's accessible name to the operation followed by ", " and `TextBe`, then fires the same event. This relies on a screen reader that is watching the label reading the name out again. It does not do that. Screen readers skip name changes on static text and only speak the focused control, and the focus stays on `EditResultat`. So a learner who cannot see the screen never hears the question or the verdict.

What screen readers do speak at once is a notification that appears. So I am turning `AvisAccessible` from a namespace that sends a name-change event into a small widget owned by the main window. It is one pixel at the origin, never takes the focus, and is lowered under the window's panel. `Anunciar(text)` sets its accessible name, tells the test observer, and hides and shows the widget, because the show is what gets spoken. The accessibility factory has to report this class with the Notification role, so I add a case for the "AvisAccessible" class name next to the existing window case. That factory function now has to cast to `QWidget` first and then check each class. I create the widget in the constructor right after `VerdicteSenseEnfosquir()` and keep it in `m_avis`.

I considered moving the focus to the label during the pause, which is what the old comment assumed. I decided against it because it would take the keyboard away from the answer box and make the reader speak the label's role as well. A platform announcement event might also work, but I probably cannot rely on every Qt version the project builds against having one. A showing notification works with what is already in place.

With the widget in place, `setOperacio` goes back to being display only: it sets the text, resizes, and sets the answer box description. It no longer touches the label's accessible name or sends anything. Each caller announces explicitly. `GenerarPregunta` announces the new question. `ButtonNouClick` announces the revealed solution. `CamiCorrecte` announces the operation with `TextBe` appended, once, instead of twice as now. `CamiIncorrecte` announces the operation with `TextNoCorrecte`, and after the pause it announces the plain question again. Empty text is ignored, so a blank label never produces a silent notice.

The focus problem is separate. In `MostrarModal`, after `dialeg.exec()` returns, I reactivate `davant`, but only if it is still visible. That way keys and the screen reader land back in the window, even where no window manager hands the focus back, and I do not raise a window that has been closed or hidden.

The test observer now receives plain strings instead of `QAccessibleEvent` pointers. The announcement test should pin down the exact sequence for each path. For a right answer, it expects the operation with the verdict and then the next question. For a wrong answer, it expects the operation with `TextNoCorrecte` and then the bare question. For "new", it expects the solution and then the next question. The test should also check that the notice widget exists under its object name and is visible. The accessibility-tree helper should treat the Notification role like a container or label, so the tree walk does not report it as a control the learner can reach.